The settings store and the process message types are being moved under a `platform` namespace, alongside the other platform-level pieces. The language helpers still name `SettingsStore` without that qualifier. They need to refer to it the way every other caller now does, so the code builds and reads consistently.

Right now `readLanguageIndex` takes a `const SettingsStore&` and `storeLanguageIdentifier` takes a `SettingsStore&`, both unqualified. They call `readInt` and `writeInt` with `kLanguageValueName`. Once the store's type lives in `platform`, these names no longer resolve. The reason is that the surrounding code does not appear to be in that namespace or to pull it in. I could add a using-declaration, but that would hide where the type comes from. It would also go against the rest of the move, where callers write the full name: the application holding `settings_`, `ProgramWindowConfig`, `LanguageSelector`, and the tests. So I qualify the parameters explicitly. Their behaviour stays the same.

The matching declarations in the header change to match, along with `LanguageSelector`'s constructor and its `store_` member. The message types move from `ipc::` to `platform::` in `onShellMessage`, `serve` and the tests. The existing language-selector and program-window tests, with the same qualification, should cover this. The main thing to confirm is that everything compiles and that stored identifiers still round-trip.